Opening a .yag file by double-clicking it, or by naming it on the command line, fails when the file name is not valid UTF-8, for example a Latin-1 "café.yag". The program should open such a file by its exact bytes, as the system gives them, and load it.

Today RunTavora takes the file name from QApplication::arguments(). That is a QStringList, so the name has already been decoded into Unicode. It is made absolute with QFileInfo and handed to MainWindow::OpenYagFile as a QString. Further down, ReadYag calls path.toStdString(), which turns it into UTF-8. A name whose bytes are not valid UTF-8 is damaged by that round trip, and the file is never found. The fix is to carry the name as bytes from start to finish. I read argv[1] directly, which works because the application object has already taken its own options out of argv. I make it absolute with std::filesystem::absolute, using an error_code so that nothing throws. Then I pass it on as a std::string.

OpenYagFile, LoadYagFile and ReadYag therefore change to take std::string. The dialog path in LoadYag converts with QFile::encodeName. The loaded notice builds the file name with std::filesystem and QString::fromLocal8Bit. A test should create a file with a non-UTF-8 name and open it by its bytes. It should check that exactly one notice appears, ending in ".yag loaded", and that the expected entry values are read.